Several screens and checks each fill in a Refusal by hand: the exclamation warning titled "KAIRON/Win" in at least four places, and a plain untitled box for the birth-date check. I want one shared way to make a box refusal and a warning refusal, so every caller shows the same box.

Today the messages header only offers messageRefusal, which builds the box from a message code. Every other refusal is put together field by field. The swimmer password conversion has its own private warning() helper. The team page check's warn lambda, the swimmer page's warning() and the duplicate-key branch in SaveSwimmerRecord each set the text, MsgBox::Exclamation and warningBoxTitle() themselves. CheckBirthDate builds a NoIcon refusal with no title. These copies can drift apart.

I will declare a general boxRefusal(text, icon, title) with an empty default title, which means the application title. messageRefusal then becomes a thin wrapper over it. I will also add warningRefusal(text), declared next to ShowWarning because it is the same box as a refusal. The callers switch to these helpers, and the private warning() in the password code goes away. FieldChecks now needs the Messages include. Tests should pin down that warningRefusal gives the Exclamation icon with the "KAIRON/Win" title, and that the birth-date refusal keeps NoIcon with an empty title.